The batch "confere" command checks many saved declarations in one run over a work folder. Today it opens the check tables the same way the interactive check does. Each read-only table is opened for writing and its orders are looked at again before every seek, and each declaration gets a fresh DeclarationData. Over a large folder this is wasted work repeated for every CPF. The batch run should read the tables as committed when opened, should fix any stale order on disk once, and should reuse its per-declaration buffers across the loop.

Right now `open_check_tables` walks areas 9, 1–8, 10–12 and 14–16 and opens each unused one with `ABERTURA` under whatever `read_only` mode the database has. `confere_command` calls it once, then calls `check_saved` per CPF. `check_saved` builds a local `tax::DeclarationData` every time. When the areas are opened as a writer, the orders are probably re-examined before each seek, which is costly when the same tables serve hundreds of declarations. The loop also throws away and rebuilds the declaration records each time.

I'll keep `open_check_tables` for the interactive path and add a batch variant that shares the area list through a constant. For each unused area I first open it normally. When the database was not already read-only, this writer open gets to repair an order that no longer matches its table, and the repair lands on disk. Then I close the area and reopen it with `read_only` set, so later seeks trust the committed orders. Area 11, the notes (IMP11), stays open for writing. If the caller was already read-only, I skip the reopen. A scope guard restores `read_only` even on an early `return false`. Already-used areas are left as they are. For the buffers I add a `check_saved` overload that takes a `DeclarationData&`, which the reader refills in place. The old signature becomes a thin wrapper around it, and `confere_command` keeps one `d` outside the loop.

Tests should cover several things. After the batch open, every area except 11 should be a reader and 11 a writer. `read_only` should come back to its prior value, including when an open fails. A stale order should be repaired on disk by the first open. Checking two declarations in a row with the same `d` should give the same problems as checking each with a fresh `d`, so no fields leak from one declaration to the next.